The clipboard wrappers in the window layer reach the X system state through a hidden global accessor rather than taking it from their caller. The selection layer beneath them is moving to an explicit XfSystem reference, so these wrappers no longer match it. They should take the system state as a parameter and pass it down. That way every clipboard operation works on the state its caller owns. The aim is clearer ownership and testability without a process-wide singleton. Clipboard behaviour should not otherwise change.

Today the clipboard wrappers call the xf-layer functions with no system argument. WinRegisterClipboardFormat, WinEmptyClipboard, WinSetClipboardData, WinIsClipboardFormatAvailable and WinGetClipboardData hand only the format, data and sizes to xfRegisterClipFormat, xfEmptyClipboard, xfSetClipboardData, xfIsClipFormatAvailable and xfGetClipboardData. Underneath, the selection code such as xfRegisterClipFormat and xf_sel_set has been fetching the state with xf(). That code now takes XfSystem& explicitly and no longer calls xf(). So the clipboard entry points must take XfSystem& xs and forward it.

I could have these wrappers call xf() themselves to keep their signatures unchanged. But that only moves the hidden global up one level, and the rest of the window API is going the same explicit way: WinQueryFocus, WinBeep, WinRegisterClass and WinExit are all gaining XfSystem&. So I thread xs through the wrappers too.

WinOpenClipboard, WinCloseClipboard, WinAllocClipboardBuffer and WinFreeClipboardBuffer touch no X state, so they keep their signatures. The existing guards stay as they are. Null data with a non-zero size still returns 0. WinGetClipboardData still clears *data and *size first and returns 0 when the fetch fails. clip_atom does not depend on the system state, so it stays parameterless.

Every caller of the changed wrappers has to supply an XfSystem&. That covers the forms and menu code that copies and pastes, and probably some declaration header that needs updating. I still need to check those callers. The xfEmptyClipboard family also has to accept xs, presumably passing it on to xf_sel_empty and the related functions.

A test should create an XfSystem and drive the clipboard through it. It should set text data and read it back with the same bytes and size. It should confirm the format shows as available after setting it and not after emptying. It should also check that null data with a non-zero size is rejected.